While a callback is still running, every write it makes to a control is painted at once, with one call to the system for each write. Under Wine each of these calls goes to its server, so callbacks that write a lot become slow. A repaint is only needed when the windows have gone unserved for a noticeable moment. The windows must still stay responsive and pass the desktop's liveness check.

Right now control_changed passes busy() to show_control_change. So whenever a callback is running, every write is painted immediately. Writes that come in quick succession, or shortly before the callback ends or reaches its next wait, each cost a system round-trip even though the windows will be served again soon. I'll record last_served_ in run() before each dispatch, since paint and sent messages are handled before other messages. Then control_changed shows the change at once only if busy() and at least kServeEvery (50 ms) has passed since last_served_. Otherwise the next serve paints it. The 50 ms is a bound on how long the windows can go unserved, not a rate, so a callback that runs long still gets its writes shown.

stop() has to reset last_served_, and also armed_due_ and armed_ms_, which arm() now uses to skip redundant SetTimer calls. Probably the waits inside callbacks also update last_served_; that still needs checking. A test should confirm two things: writes made within 50 ms of a serve are not painted immediately, and a write made after a longer gap is painted at once.